Converting an info's list entries (required perks, commands, conditions) between the engine record and the editor's string copy only happens inside the whole-info conversions. Code that works on a single entry, such as editing or undoing one command or condition, has no way to convert just that entry. It would have to convert the whole info or copy the field-by-field mapping, and a copy can drift out of step. Single-entry conversion should be available in both directions. The whole-info conversions must use exactly the same mapping, so both stay identical.

MakeInfoRef turns a VaskInfo into an InfoRef by running every FixedText through the local T helper. The three lists are converted inline. Perks and conditions are built with brace initialisers. Commands are built the same way, and the Value array is filled only when UseValues is set. StoreInfoRef goes the other way. For each list entry it appends a slot with AddRequiredPerk, AddCommand or AddCondition, then fills that slot through the setters, including PreservedBlock and, for commands, the values when UseValues is true.

The per-entry mapping only exists inside those two loops. Anything that needs to turn one InfoCommand into an InfoCommandRef, or write one back, must either round-trip the whole info or repeat about a dozen setter calls. A repeated copy is exactly how the store side and the read side drift apart, and nobody would notice until a field quietly stops surviving an edit.

I'll move each loop body into its own free function in the VaskEdit namespace: MakeCommandRef, MakeConditionRef and MakePerkRef for reading, and StoreCommandRef, StoreConditionRef and StorePerkRef for writing. The whole-info functions will just call them. One option is constructors or member functions on the Ref structs. I'd rather not, because those are plain aggregates with defaulted equality and shouldn't depend on the engine types. The store functions take a reference to an existing engine entry instead of appending one themselves. StoreInfoRef can still pass the freshly added slot, and a single-entry editor can write into the slot it already has. The field set each function reads and writes stays exactly what the loops do today, so whole-info behaviour does not change.

Edge cases sit mostly in commands. When UseValues is false, the read side leaves Value as default empty strings. The store side leaves both UseValues and the values untouched. For a fresh slot from AddCommand that makes no difference. A caller that overwrites an existing command, though, inherits whatever that command already held, so those call sites need a look when they are written. The value loop uses std::uint32_t on the store side because SetValue takes that index type, and I keep it that way. T stays in the anonymous namespace, which is fine since every caller lives in this file.

The header needs declarations for the six functions next to MakeInfoRef and StoreInfoRef. Alongside this, the info's scalar fields move into an InfoMembers base with its own defaulted equality, and InfoRef derives from it and keeps the three vectors. That allows comparing an info's own members apart from its lists. The conversion code here is unaffected, because it assigns members by name and push_backs into the lists. Any place that brace-initialises InfoRef positionally, however, probably breaks now that there is a base class and RequiredPerks has moved after the scalars. Those places need checking.

Tests should pin down that each per-entry function gives the same result the whole-info conversion gives for that entry. They should cover perks, conditions, and commands with UseValues both true and false, and check that PreservedBlock carries across in both directions. A store-then-make round trip for one entry should give back the fields the store side writes. A whole-info round trip should compare equal to what it produced before the refactor. A separate check should show that InfoMembers equality ignores differences in the lists.